When the allowed tempo range is narrower than an octave, `VxFoldBpm` can return a tempo outside that range. For example, 90 BPM folded into 100–120 comes back as 180. If no octave of the tempo fits the range, the detected tempo should come back unchanged rather than as a wrong doubled value.

`VxFoldBpm` moves a tempo by octaves, doubling or halving it, until it lands in a `{Min, Max}` range. That works when the range spans at least an octave. The 100–120 range does not. From 90, doubling gives 180, which is above 120, and halving gives 45. No octave of 90 lies inside the range. The current result for this case is 180, which is outside the range and probably comes from stopping after the overshoot. The existing test even asserts that value.

I want the function to give back the input when no octave fits. Clamping to 100 or 120 would report a tempo that has no octave relation to the detected one. Here the unchanged value also happens to be the octave closest to the range. The cases for 0 and negative input, for values already in range, and for wide ranges should keep their results, and the table should still check them. The 90-into-100–120 case should expect 90.